Transposing a radiograph slice with `transpone` is much slower than it should be. The tiling is meant to keep writes down a column in cache, but on power-of-two slice sizes the tiles thrash the cache. The transpose should stay cache-friendly across these sizes.

`transpone` turns the file's row-major layout into the slice's column layout, sending sample (r, c) to c * lado + r. It walks the square in tiles of kTesela by kTesela, currently 64. Inside a tile, the writes go to destination rows that are lado elements apart. When lado is a power of two, that stride makes every one of those rows map to the same cache set. A 64-row tile needs 64 lines in one set, far more than a typical cache has ways, so the tile evicts its own lines before it finishes. The tiling then does no good.

I am shrinking kTesela to 8 so a tile's rows fit within the associativity. I prefer this to padding the destination stride, because the layout c * lado + r is probably relied on elsewhere. The boundary clamping with std::min already covers sizes that are not multiples of 8. A test should compare the result to a naive transpose for a power-of-two size and for an odd size.